In the analysis windows (reports, risk evaluation and similar), double-clicking a row that names a barrier, gate, branch, condition, measure or diagram does nothing today. Users want that double click to jump to the element in its diagram, just as a find result does. This makes it quick to go from a table to the model.

Today TAnalysisForm creates its grid, a TAnalysisTableView, and connects only the application's focus-window change, so a double click on the grid is ignored. The main window already has showFindHit for find results, and shell/tablejump.h offers HitOfTableRow, which turns a table row element into a FindHit. So I'll add a elementChosen(FindHit) signal on the base form and have analysisForm in the main window connect it to showFindHit. In the base form I'll handle QTableView::doubleClicked once. Which columns hold the diagram and the element, and what kinds are valid, depends on each form and on the selected report kind, so that belongs in a virtual elementOfRow that returns nothing by default. I choose this over per-form signal wiring. The report and risk evaluation forms override it with TableRowElementAt.

Grid rows start at 1 for the first data row, so I pass index.row() + 1. That offset needs checking against how the view lays out its header. The handler must do nothing when elementOfRow has no answer, when CurrentProject.Project is null, or when HitOfTableRow finds nothing. This covers, for example, the project-wide report kinds and a stale row after the project changed. Tests should pin the row offset, the empty cases, and that a double click on a valid barrier row emits exactly one hit for that barrier.